In the sensor properties, the "Azimuth scale" option has an Edit button that is always greyed out, both on a station's sensor page and in the virtual-sensor definition dialog. There is no way to pick which sensors the wind rose shows or to set fade-out. With the box ticked, Edit should open the wind-rose settings window. OK should store the choices in the sensor definitions, and Cancel should leave them untouched.

Right now CMainFrame::ShowSensorProperties builds a COrbset dialog and passes it a virtual-sensor hook, which calls ShowVirtualSensorDefinition with the document, the identifier and the parent. In CSensorDefineDlg the azimuth "Edit" button is disabled on purpose, because the wind-rose settings window did not exist yet. I want a single editor callback, a CNewORB::EditWindRose, that calls EditWindRoseSettings(parent, settings, document->Sensors()). I'll build it once in the main frame, hand it to COrbset through SetWindRoseEditor, and capture it in the virtual-sensor hook so ShowVirtualSensorDefinition can pass it on. Injecting the callback keeps the dialogs testable and keeps them from depending on the document's sensor list.

In CSensorDefineDlg, Edit should be enabled only when an editor is installed and the azimuth box is ticked. That means the azimuth box must also trigger UpdateDependents. A cancelled edit returns no value, so it must leave m_windRose as it was. Defaulting the new parameter of ShowVirtualSensorDefinition keeps other callers compiling, though I still need to check them. A test should check that Edit is disabled until the box is ticked, that the sensor combo lists a blank entry first and then each "ID  Name", that OK writes the Windrose keys to define.ini and updates the sensor, and that reopening the window shows the stored choices.